The helper that turns a file path into the directory the user is told about exists twice, once in the catalogue's error-message code and once in the platform file-replacement code. The two copies can drift apart, and then the messages about a missing or non-directory folder would name a different directory than the one actually used. There should be one shared definition.

In the catalogue code, SystemReason builds the German explanation for a failed create or read. For ENOENT and ENOTDIR it calls a local DirectoryOf in an anonymous namespace. That helper takes everything before the last '/', gives "." when there is no slash, and gives "/" when the only slash is at the start. The platform file-writing code has a byte-for-byte identical DirectoryOf. I want one definition under platform, declared in platform/MachineDirectory.h, because that header is probably where the machine-directory path logic already sits, so the catalogue can use the same notion of "directory of a path". I still need to check that the header's declaration keeps the same signature and behaviour.

Both local copies go away. The catalogue file includes the header and calls platform::DirectoryOf, and the platform file includes the same header so its callers there resolve to the shared function. NameOf stays local. The edge cases of no slash, a leading slash, and a trailing component must behave as before. The existing tests for a missing WINDIR and for a regular file in its place pin down only the trailing-component case: they expect the exact messages "Das Verzeichnis … existiert nicht" and "… ist kein Verzeichnis", and they should pass unchanged.